When an image import fails, the facade returns only 0, so callers cannot tell users why a picture was refused. When a damaged picture imports partially, nothing says what is missing. Callers want both the refusal reason and any warnings after each import, so they can show them beside the picture's name.

Today TVexlo::ImportImage returns just a handle, or 0 when the picture cannot be imported. Once the call returns, nothing remains of the cause. The image object now fills a TImageImportReport while its routes run. The report holds a one-line refusal and a list of warnings for data that ends early. The facade has to keep a copy, because the image object may be gone, or never kept, when the import fails. I am adding a FLastImportReport member and a const LastImportReport() accessor that returns it by reference.

I could have changed ImportImage's signature or given it an out-parameter instead. That would break every existing caller, such as the images command and the conversion driver. Keeping the last report beside the handle follows the facade's current style of state held between calls.

ImportImage must reset the report at the start of each call, so a success does not carry an older refusal. It must also copy the image's FReport on both the failure path and the success path.

Tests should pin down that a refused oversized picture leaves a non-empty Refusal and returns 0. A truncated picture should return a handle with warnings. A following clean import should leave the report empty.